The steering rule that turns a held touch into left and right thrusts only exists inside the on-screen movement control's per-frame update. It reads the scene's camera transform and the widget's own pressed state and touch position. A race cannot be driven or replayed without a scene and a live widget. That blocks running laps headless, re-racing a lap from its recorded inputs, and testing the steering on its own. The rule should be usable from any caller that supplies a camera transform, a ship, and a touch state. The control in the game should keep steering exactly as it does now.

Today Movement_Control::Update runs the whole steering calculation inline. When m_pressed is set, it maps m_touch through m_scene->m_screen_to_world to get a world target. It takes the offset from the ship's position and does nothing inside Dead_Zone. It caps the magnitude at Max_Thrust and flips the sign when the target lies behind the heading. It projects onto a left unit vector, swaps sides when reversing, and has the near end push less by 1 − 2·|side|. The results go into m_left_thrust and m_right_thrust and are then copied onto the ship. Every input comes from the widget or its scene, so nothing outside a live control can ask what thrusts a given touch would give.

That is the actual obstacle. The race logic is moving out of Game into something that can be attached to a level, ship, ghost and timer and stepped with recorded input frames. Each frame carries a pressed flag, a pixel and a view size. To turn such a frame into thrusts, that code needs this same rule. It has to be the identical arithmetic, or replayed laps will drift from the live ones.

I'll lift the body into a static Movement_Control::Thrusts. It takes the screen-to-world QTransform, a const Ship&, the pressed flag, the touch QPoint, and writes left and right by reference. Keeping it on the class means Dead_Zone and Max_Thrust stay where they are. Making it static keeps the replay path from needing a Game_Scene or widget. The alternative would be building a throwaway control with a fake scene. That drags UI state into headless code for no gain. Update then just calls Thrusts with its own members and copies the results to the ship as before. The header needs <QTransform> and the declaration.

The behaviour must not shift. Both thrusts are still zeroed first, and not pressed still yields zero. For the dead zone I'll return early on !(distance > Dead_Zone) rather than distance <= Dead_Zone. That keeps the original condition exact: a NaN distance still produces zero thrust instead of falling through. The heading normalisation still divides by the heading's length. A zero-length m_direction would give NaN there, the same as before; I'm leaving that untouched in this change.

A test should pin the function directly with an identity transform. Not pressed gives 0/0, and a touch inside the dead zone gives 0/0. A target straight ahead gives equal positive thrusts, clamped at Max_Thrust when far away. A target straight behind gives equal negative thrusts. A target off to one side should reduce the thrust on the end the rule computes as the target's side, with that end going negative beyond 30 degrees off the heading. The headless lap driver and race tests should also still finish a course when driven through this path.